When a skill is shown, Label4 only changes if its lim is 0 or 1. Any other lim, whether a different number, text or empty, leaves the previous skill's value on screen. Label4 should always reflect the skill being shown: ∞ for a lim of 0, and the lim as written otherwise.

ShowLim parses lim with the C locale. If parsing fails, it returns without touching Label4. If the value is 1.0, it sets the caption to lim. If it is 0.0, it sets ∞. Every other case falls through with no write. So a lim such as 2, -1, 0.5, 0.99, a word, or an empty string leaves whatever an earlier skill put in Label4. That is a stale display.

The narrow fix would be adding more branches, but the only case that really needs special treatment is 0. I will write Label4 unconditionally: ∞ when the parse succeeds and the value equals 0, and lim verbatim in every other case, including failed parses. Because the value is compared rather than the text, "0.0" still becomes ∞. A textual lim of "∞" simply shows as itself. The tests need the old "unchanged" rows turned into "as-written" expectations, and limLeftAsItWas should become a test that the label follows each skill in turn.